The TIFF layout codes (-3120 to -3128) are declared in the header that picks a code for a TIFF, so the message table and a driver include that picker only to get the numbers. The codes should be declared with the other codes the tool prints, with the same values and sentences.

Today this file includes tiff_layout_codes.h, probably only for the kTiff* values it uses in kToolCodes. Its comment also points readers to that header as the list of TIFF layouts. Another driver includes the same header. So the place that prints the codes depends on the place that chooses them. That is backwards: tiff_layout_code() needs the codes, and printing them needs nothing from the picker. I am moving the TiffLayoutCode enum into messages.h next to the Cause enum, with a note that these are printed as codes, not as causes. tiff_layout_codes.cpp will include messages.h. This file then drops the include, and its comment refers to tiff_layout_code() rather than the header. I still need to check that messages.h reaches this file and the driver, either directly or through another header. Every value must stay exactly as it is.

I am also tidying the file-check code along the way. same_file, file_key and is_settings_sidecar move into the anonymous namespace, so I must confirm that no test or other caller uses them. A test should check that each of -3120 to -3128 still prints its own sentence and not the generic -2 text.